When an auto-hide dock widget is moved from one main window to another and lands on the same side it had before, its tab stays on the old window's side bar. The new window shows no tab for it, and the old window keeps a stale tab and a visible side bar. The tab should move with the dock, and the old bar should empty and hide.

In ZCDockWidget::onLocationChanged, the dock rebuilds its tab only when the side changes (side != m_side) or when it has no tab yet (GetTabToolbarMain() < 0). That check assumes a dock always stays in one window. When another ZCMainWindow calls addDockWidget with the same area, the side matches and the tab index is valid, so the tab stays in the first window's QTabBar. I fix this by looking up the tab bar of the new window's side toolbar first, then adding m_tabBar != tabBar to the condition. In that case removeTab() drops the old tab and the dock re-registers on the new bar. Comparing tab bars directly catches a window change whatever the side is, and a record restore that reapplies the mode still finds the same bar, so nothing is re-added. Reusing the looked-up bar also avoids calling tabBarOf twice.

The test gives the dock auto-hide in a fixture window, then adds it on the left side of a second ZCMainWindow. It checks that GetTabBar() is the tab bar on that window's first toolbar and holds exactly one tab. It also checks that the original tab bar is empty and that the old side bar is hidden. Whether removeTab() hides the emptied side bar still needs a look, and the test pins that down.